Saving a 1-bit scanned black-and-white page to DjVu quietly changes its marks today. Unless aggressive coding is requested, the output should keep every pixel of the scan, and strokes should never be thickened, because the scan already has its printed weight and heavier strokes read worse.

In EncodeDjvu the bits == 1 path flips bottom-up rasters, builds a run image and then encodes with whatever flags the caller put in encode.flags. A bilevel scan therefore gets the same treatment as a mask extracted from a colour page: probably lossy shape matching, plus stroke thickening. That suits a derived mask, which may need cleanup. It does not suit a scan, whose black pixels are the page itself.

I will adjust the flags inside the bits == 1 branch, before any encoding. If DJVU_AGGRESSIVE is not set, I add DJVU_LOSSLESS, so a user who asks for aggressive coding still gets it. I always add DJVU_NO_THICKEN. Because this happens inside the branch, gray and colour pages are untouched. It also looks like the book saver now decides whether shared shapes are lossy from the caller's own DJVU_AGGRESSIVE bit, so the two choices should agree. Tests should encode a 1-bit page with default flags and check it decodes bit-exact. They should also check that no strokes are thickened when aggressive is set, and that a colour page's mask behaves as it did before.